The report benchmark cannot cover three reports from the NorvShopRpt set: Rpt542, Rpt544 and CRpt548. Rpt542 and Rpt544 take a list of orders that depends on the database. Rpt542 also writes rows into a permanent table on every run. If that table were left to grow, every run after the first would start from a different database, and the shared database that other processes read would be changed. The bench should run these reports with their order lists filled in and should check their figures against SQLite queries. After each run it must leave the database as it was before the run.

Right now a Case is a progId with fixed options, a marker, the figure columns and one SQLite query that works out the expected totals. ReportArgv adds the options to the argv as they are. MeasureCase and StartupRuns start the report against whatever database path they are given. None of this suits a report whose options carry data from the database, or a report that writes into that database.

For the order lists I give Case a listQuery. Its values, joined by commas, replace a "{list}" placeholder in the options. The alternative is to hard-code bill numbers in the case table. That would tie the case to one data set, and Rpt544 needs 10,000 ids, which is far too many to write out. The values come from a read-only connection with TextCollation registered, so that queries using that collation still prepare. The SQL for the list and the SQL for the expected figures both use one FIRST_ORDERS(N) macro, so the orders the report receives are always the orders the check counts. Rpt542 passes bill numbers through vaSpreadBills. Rpt544 passes internal ids through a filter, so its list query selects FInterID directly. If the list query fails to prepare, the result is simply an empty list. That is probably acceptable, because the check would then fail visibly. I build the argv before the run so that the list query is not part of the timed child process.

Rpt542 writes into MAResultDetail16394, and each run's rows carry a run id in FRunID. Before a run I record whether the table exists and its highest FRunID. After the run I drop the table if the run created it. Otherwise I delete every row whose FRunID is greater than the recorded maximum. This depends on run ids increasing when compared as text, and I still need to confirm that against how the report generates them. I also have to compare strings with strings, since the id is quoted into the SQL. An empty table gives '' as the previous maximum, so the delete removes everything, which is correct. Exec throws when prepare fails or the step does not reach DONE, and it sets a busy timeout so it can wait out locks.

Cleaning up the table alone is not enough, because the report would still be modifying a database that other benchmarks read. So a writing case runs against its own copy in the data folder. The copy is made again when the source file is newer than it. It is written to a ".part" file first and then renamed, so that a copy cut off halfway is never used. MeasureCase now receives the source path and picks which file to use. StartupRuns needs the same choice of file and the same cleanup around each spawn.

The expected queries are approximations that I describe in the comments. For Rpt542 I compare only the orders and their planned quantities in the three units, not the kit allocation. For Rpt544 I use a recursive CTE over ICPlanOrderRel, with the depth capped by the relation count so that cycles stop. It resolves each task order to a PPO line or a sales order line, and a task order with no planned order but a sales order counts once. For CRpt548 the planned and picked sets come from the plan line that allows the fewest.

To test this, run each new case twice. The row count of MAResultDetail16394 in the copy should be the same afterwards as it was before. The source database's modification time should not change. The list substitution should produce exactly the first N orders by FInterID.